The live dashboard client still lacks several actions that the dashboard interface expects. Today it cannot add an item to a package's catalogue, remove an item, search the active catalogue by name, or save a note on a card. Users of the live backend need all four. A saved note should be stored locally straight away and dated with today's UTC day. Where GitHub issues are configured, the note should then also be posted to the card's issue in the background, without making the user wait. Owners and tests need a way to wait for that background work to finish.

At present the live client implements refresh and the other dashboard actions over a shared repository guarded by a mutex, a SQLite store and an optional issues client. It does not yet cover the catalogue or note actions that the action-client interface declares. The catalogue operations already exist on the repository (`add_catalog_item`, `remove_catalog_item`, `search_items`). For those three, each method only takes the repository mutex for the duration of that one call. A refusal is turned into its `to_debug` text, which matches how the client already reports other errors as strings.

Saving a note is the harder part. The write to the store has to happen first, dated by `today_iso_date()` read once. If that write fails, the error comes back as "SQLite note write error: …" and nothing else happens. Posting to GitHub is slow and can fail, so I don't want `save_note` to block on it. A detached worker handles it, and that worker lives in a new note_sync module. If the card has no issue number, or the comment fails, the worker queues a pending "SaveNote" edit. Otherwise it marks the newest matching unsynced note as synced. I ignore a failure to start the worker: the note stays saved and unsynced, just as it would if the process ended mid-sync.

Detached threads raise a lifetime question. The owner, and tests most of all, must be able to wait until no worker is still writing. So the client holds a shared `NoteSyncWorkers` counter, and each worker shares it and decrements it on exit through an RAII guard. `wait_for_note_workers(limit)` waits on it with a timeout and returns whether the count reached idle. The counter is a shared_ptr member, so copies of the client share it too. That lets a copy wait for workers that another copy started.

The edge cases for tests are these. When there is no issues client, no worker starts. A card with no stored row makes the write fail, and no worker is spawned. A card without an issue number ends up with a queued SaveNote payload that carries no issue number. A failed comment queues the edit with the issue number included. A successful comment leaves the note marked synced. Tests should also check the comment body the runner received, which the scripted runner's body list exposes, and should call the wait before asserting on store state. For the catalogue, a test should pin down the NotFound text on removing an unknown id, and check that removing an already removed item still succeeds.